Compound words that the pronunciation exceptions do not list are read by the spelling rules as one block. That goes wrong in three ways.

First, an irregular word inside a compound loses its listed reading: น้ำ in น้ำใจ, ได้ in ได้ยิน.

Second, a head noun naming a kind of thing is fused into one word: รถยนต์ should be rót yon and ค่าปรับ should be khâa bpràp, as the course divides them.

Third, bound prefixes come out as separate words: ความยินดี should be khwaam-yin-dii.

Exceptions-file authors need a way to mark an entry as one that also applies inside other words. They would do this with an optional third tab field, `inside`. The goal is output that matches how the course romanizes these words.

Today `pronounce_text` gives each Thai span the exceptions' reading if the exceptions list it, and otherwise one `pronounce_by_rules` result for the whole written span. The exceptions parser accepts only `spelling<TAB>romanization`. Everything after the first tab goes to `parse_course_romanization`. So an entry applies only when the segmenter hands over exactly that spelling. Listing every compound that contains น้ำ or ได้ would never end. Prefix joins and head-noun splits are not handled at all.

For irregular words inside compounds, I let the exceptions file flag an entry with a third field that must read exactly "inside". Anything else is rejected with "the third field can only be \"inside\"." Such an entry must romanize to a single word, so the reading can stand in for part of one word. Otherwise the parser reports "only one word can be read inside others." Flagged entries go into a separate `inside_` map, reached through `find_inside`, and also into the normal entries.

Plain substring search over the spelling would be wrong. It could match letters that straddle two syllables, where the rules read them quite differently. Instead I need the rules to tell me which letters each syllable came from. The rules side changes so the parser can report spans, and `pronounce_by_rules_spelled` maps those spans back to positions in the original spelling. `pronounce_by_rules` then becomes a thin wrapper over it.

In the new `read_by_rules`, I only try a match that starts at a syllable whose begin equals the previous syllable's end. It must also end at a syllable whose end equals the next one's begin. A syllable with an unwritten lead a shares its letters with the syllable it leads, so no match can start or stop between the two. I keep the longest match and fall back to the rule syllable when nothing matches. This needs a header declaration for `find_inside`, the `inside_` member and `SpelledSyllable`, which I still have to check.

For head nouns I keep a short fixed list: รถ, เครื่อง, ห้อง, ร้าน, สี, ค่า, ยา and others. I split only when several conditions all hold. The word is more than one character longer than the head. `cluster_break_allowed` permits a break right after the head. The remainder is itself in the embedded lexicon. That last condition keeps ordinary words that merely begin with those letters whole. This applies only to words the exceptions do not know, since a listed spelling should still win.

Bound prefixes (ผู้, นัก, การ, ความ, ชาว, โรง) work the other way. When the previous output is a Thai word, that is a single word, a prefix read by the rules, and ending exactly where this piece starts, the new reading's first word is appended onto it. The texts are joined too. Any further words, such as a split head noun's second half, follow as separate words. Any non-Thai piece, including a space, clears the prefix flag, so "ความ ยินดี" with a space stays two words. After a merge the flag is cleared, so a prefix does not chain across a third piece.

Tests should pin down these cases:
- both new parse errors, and an inside entry with no third field;
- น้ำใจ and ได้ยิน taking the exception's syllables, with the longest match preferred;
- no match starting inside a lead-a pair;
- รถยนต์ giving two words;
- ความยินดี merging into one word;
- a space between prefix and word blocking the merge.